Running a key script with `formwick-cli run` gives no sign of how far it has got. A long script runs silently until it ends, so a program driving the CLI, such as an editor or a test runner, cannot show a progress bar. Please add a `--progress` option that prints the run's position before each script command. Also, the files named with `--file` are currently copied into the RAM disk by the CLI itself. That placement should move into the simulated run, so the CLI and other callers put files onto the RAM disk the same way.

Today `run_run` reads the script and prepares the RAM disk. It then calls `ramdisk.copy_in(run.files)` to put the host files in before the run starts, and hands everything to `run_simulated` through `SimulatedRunOptions`. The executor walks `script.commands` in a range-for loop and never tells anyone where it is. A caller outside the process therefore sees nothing until expectations are reported or the run ends.

The executor's `ExecutorOptions` is gaining a `progress` callback, taking commands done and the total and returning false to cancel. For the CLI I only need to set `options.progress` when `--progress` is given. The lambda writes "progress DONE TOTAL" to stdout and always returns true, because a command-line run has no cancel of its own. I end each line with `std::endl` rather than `'\n'` so that a reading process gets every line at once and not when the buffer happens to flush. The output shares stdout with the run's other output, which is acceptable because the lines carry a fixed `progress` prefix a reader can pick out. Parsing is a plain flag that takes no value. I check it before the test "does not start with `--`", so it is never taken as the application name.

For the files I stop calling `copy_in` and pass `run.files` through `options.files`. The RAM disk class then loses `copy_in` and the part of its header comment about copying files in. This keeps the RAM disk class down to choosing the folder. Probably `run_simulated` now places the files itself, and the executor's new `do_file` does nothing because the files are already there. The settle step also lets a `file` command follow a finished run, as it does for screens. I still need to check that `run_simulated` really copies `options.files` into the RAM disk and reports a missing host file, since failures there used to return `kExitRefused`. The usage string and the header comment both need `[--progress]` added.

Tests should check that `--progress` prints one line before each command, with done counting up from 0 and total equal to the command count. They should check that without the flag no such lines appear, and that `--file` still puts its files where `EXPECT FILE` can see them.